A click shows up in the amp output about every 1024 samples, and it moves with where the song starts. It seems to come from the fractional delay line used for the comb: around one point in its ring buffer, the delayed copy of a signal loses part of its shape. The same phrase should sound identical wherever it sits in time once start-up has settled. Nothing in the chain should depend on the absolute sample position.

The delay line reads two taps, buffer[r] weighted by oneMinusFrac and buffer[older] weighted by frac. The older tap is computed as r - 1, except that when r is 0 it stays at slot 0. A comment calls this a kept quirk. So at read index 0 both taps hit the same slot. An impulse sitting in the last slot (1023 in the existing test) gets its D + 1 share dropped. An impulse in slot 0 gets full weight at D instead of 0.75. The existing test ReadIndexZeroReadsSlotZeroForBothTaps pins exactly that wrong behaviour. That is the periodic click tied to absolute position. The fix is to let the older tap wrap the way r already does: at r = 0 it becomes size - 1. I am not keeping the quirk for the sake of the old sound. A sound that changes with song position is a bug, not a character.

The old test has to be replaced. The new one should send an impulse at several positions around the wrap: 0, 1, 1020, 1022, 1023, 1024, 2046 and 2047. With D = 3 and frac = 0.25, it checks that every output is exactly 1 at the impulse, 0.75 at +3, 0.25 at +4 and zero elsewhere. I also want an engine-level test. It renders a sine phrase after different lead-ins and requires the shifted outputs to match closely. That catches any other position dependence in the chain.